When a parameter file cannot be loaded, the reason shown is clumsy: a missing file reads "it does not exist (No such file or directory)", and a directory reads "it cannot be opened (not a regular file)". These should read plainly as "it does not exist" and "it is a directory, not a regular file", with the block left untouched as before.

The reasons the parameter-file test expects today show how the message is built. A missing file gets a system error text appended in brackets. A directory is treated as a file that failed to open, with "not a regular file" tacked on as the detail. Probably the runtime file layer only learns what is wrong by trying to open the path. In the write path, ArrayToFile now checks the path first and returns a distinct not-a-file code. So the reason can name a directory directly instead of reporting a generic open failure. I still need to look at how the reading side and the message text use this.

The test should pin the exact wording for both cases. The other cases need no change: too few values, too many values with the line of the 16th, and a bad value with its line. In every case the block must stay unchanged.